The range form of the script number parser (kInt1x7) lacks test coverage for explicit signs, the S suffix, leading zeros, an empty second value and a missing comma. Behaviour there should be pinned so scripts are read consistently and regressions are caught.

The table in ParseNumberAndRangeReadTheScriptForms already covers clean kInt1x7 ranges and a few rejects: trailing whitespace ("0,127 "), trailing garbage ("0,127X") and non-numeric halves ("a,b"). It says nothing about an explicit plus or minus on either half, the S suffix, a leading zero such as "08", a range with nothing after the comma, S standing alone as the second value, or a lone value with no comma at all. Those are the forms a script author is most likely to get slightly wrong, so the accepted and rejected sets should be fixed explicitly.

I am adding rows only, in the same {input, kind, ok, first, second} shape, so the existing loop checks them without other changes. They should pin that "+5,-5" gives 5 and -5, that "-64S,63" gives 0 and 63, and that "0,127SS" gives 0 and 191, which fixes how the S suffix shifts a value. They should also pin that "08,9", "5,", "5S,S" and "5S" are rejected with both outputs 0. I still need to confirm the parser produces exactly these results, and adjust the parser if it does not.